When the tab strip gets crowded, the tabs shrink to share the space, but the computed width can round up so that the last tab runs past the end of the tab area and gets cut off. For example, ten low-style tabs in 600 pixels end at 604. The main window restored with 16 tabs, which leaves 566 pixels of tab area, is the visible case. Shrunk tabs should always end inside the area in both tab styles. Rounding should stay as it is whenever the rounded width still fits, and the minimum tab width should still apply.

Right now `CalcTabWidth` divides the tab area, less a margin that depends on the style, among the tabs and rounds halves to even. In the low style, (600 − 14) / 10 = 58.6 becomes 59, and (141 − 14) / 2 = 63.5 becomes 64. The width alone does not decide where the last tab ends, though. The tabs are laid out at positions that depend on the style, and one extra pixel per tab adds up across all of them. That is how ten 59-pixel tabs end at 604 in a 600-pixel area, and how two 64-pixel tabs end at 142 in 141. The width calculation never checks the layout it produces.

I don't want to switch to plain truncation. The high style shows why: (137 − 10) / 2 = 63.5 rounds to 64, and those tabs end at 133, well inside 137. Truncating there would throw away a pixel for no reason and change widths people already see. So I keep the round-half-to-even result when the last tab fits. Only when the rounded width would push the last tab past the area do I step down until it ends inside, which for these cases means 58 instead of 59 and 63 instead of 64. The end position has to be measured with the same geometry the layout uses for each style, not guessed from the width. For the main window's case I expect 30 for 16 high-style tabs in 566 pixels.

Some edge cases stay as they are. Locked tabs in the high style keep their full width. All-locked or empty strips still get the full width. The minimum tab width still wins over fitting. I'll point the minimum-width test at a very small area (60 pixels for 100 tabs), so it clearly exercises the minimum rather than depending on where the fitting adjustment lands. I'll also rename the tests that described the old behaviour: "the last is cut" becomes "the last stays inside", and the rounding test now says it rounds halves to even while the tabs stay inside.

The tests should pin down three things. First, the corrected low-style numbers: width 58 with the last tab ending at 594, and 63 at 141. Second, the unchanged high-style rounding: 64 at 137 and 62 at 135. Third, the 566-pixel case giving 30. On top of that I'll add a sweep over every area from 200 to 1200 in both styles with 16 tabs, asserting through `LaidOut` that the last tab's left plus width never exceeds the area. That catches any other area from 200 to 1200 where, with 16 tabs, rounding and the per-tab spacing combine to overshoot.